The band analysis, which runs kick, body and high filters over every sample of a song and records sums once per millisecond, is slower than it should be on long songs. The output must stay exactly the same, including at 44.1 kHz, at very low sample rates, and when a song ends partway through a millisecond. What is wanted is that the per-sample filtering runs faster.

Right now bands_of runs one loop over all samples. For each sample it updates the two-pole filters k1/k2 and a1/a2 and adds to kicks, body and high. Then it checks whether i + 1 has reached end, the sample count at which the current millisecond closes. When it has, it pushes the three sums, bumps done and recomputes end. The filter work is cheap, but the push_back calls sit in the same loop body. The compiler probably cannot keep the seven accumulators in registers across the branch and the calls, so every sample pays for loads, stores and a compare.

I want to split the loop in two. An inner loop runs up to the end of the millisecond with nothing else in its body. An outer loop then does the pushes and works out the next end. The inner bound is the larger of i + 1 and end, so every pass takes at least one sample. That covers the case where end falls behind: with rate below 500, end starts at 0, and at low rates end can stay put from one millisecond to the next. In both cases the old code pushes after every sample, and a one-sample step does the same. The bound is also capped at count. If the inner loop stops short of its bound, the song ended inside the millisecond and nothing is pushed, as before.

A test should compare the kicks, body and high totals against the old per-sample version on a 44.1 kHz signal, on a rate below 500, on a length that stops mid-millisecond, and on an empty input.